The main window's menu and tool bar setup lives in two long functions that are hard to read and edit. Split them so each menu and each tool bar row is built on its own, with no change to what the user sees. Put the task-type selectors on their own row so they stay visible on narrow screens.

Today buildMenus creates the file, task, view, tools and later menus in one long sequence. buildToolBars creates the command bar and everything after it, and it uses a local generic lambda called button to make each tool bar action. That lambda sets the icon, tool tip and status tip, connects the slot, and calls remember. Because the lambda is local, any tool bar built in another function cannot reuse it. So I move it into a member, addButton, which takes ToolIcon and a std::function slot. That is why the header needs the artwork include for ToolIcon.

buildMenus then only calls buildFileMenu, buildTaskMenu, buildViewMenu and buildOtherMenus, in the old order. buildToolBars calls buildCommandBar and buildEditBar, then addToolBarBreak, then buildSelectorBar. The break is the one visible change: it forces the selectors onto their own row. Member pointers such as commentAction_, infoAction_ and pluginActions_ must still be assigned in the same order, so anything that later indexes pluginActions_ still works. A test should check that the menu titles, shortcuts and tool bar tool tips are all still present, and that the selector bar starts a new row.